The command-line parser has no way to ask for "follow" mode. Today the argument is not recognized as a switch, so it is probably treated as an ordinary argument. Users should be able to pass /follow and have it enable follow mode, the same way /ip and /conv enable their options.

Two places decide what counts as a switch. `IsSwitchArgument` matches "/ip" and "/conv" exactly, and it matches "/padd=" and "/chi=" by prefix. `ParseCommandLine` walks the args and sets `line.ip` or `line.conv` when it meets the matching exact switch. "/follow" matches none of these, so it falls through, probably into whatever handles non-switch arguments, such as a name. I need to add it to both places. If I add it only in the parser branch, any caller that uses `IsSwitchArgument` to filter switches out would still treat it as a name.

Like "/ip" and "/conv", it is an exact match with no value. The comparison is on the whole string, so "/follow=x" or "/Follow" will not match, which fits the existing style. I still need to check that `CommandLine` gets a `follow` member that defaults to false. I also need to confirm that whatever consumes the parsed line acts on it. Tests should check that `IsSwitchArgument("/follow")` is true, that parsing sets `follow` while leaving other flags alone, and that follow mode stays off when the switch is absent.